The window-function tests only ever feed random input through each export. They never check how a window treats extreme elements: infinities, NaN and negative zero for the floating and complex types, and the ends of the 16-bit range, where a weight above 1 should saturate. A mismatch with the model on such input would go unnoticed. I want the per-length check to also cover these values, in both real and imaginary parts for complex types, and hold the results to the same model comparison as ordinary data.

Today check_one fills src with randomize for every element, runs w.fn into a guarded buffer, and compares the result with wmodel::run. Random values never reach infinity, NaN or -0, and almost never hit the integer range ends. So any special handling in the exports, or a saturation bug where a Kaiser or similar weight goes above 1, is not exercised. The tone and triangle tests are also gaining NaN cases, so this fits the same push toward edge inputs.

I'll overwrite a few positions after randomizing and leave the other elements alone, so the ordinary comparison still covers most of the vector. A small extremes helper assigns three values. For floating P these are infinity, quiet NaN and -0.0. Otherwise they are max, min and max. For complex element types I plant into both .re and .im at different positions, so each component sees every extreme. I pick positions near both ends and at n/2-1, the centre, where the window weight is largest. Index n-3 needs n of at least 3 and n/2-1 needs n of at least 2. I guard with n >= 6 so the positions stay in range and sit apart from one another on lengths of 8 and more. The model-based comparison stays unchanged, so this only works if the model and same() treat NaN, -0 and saturation the way the exports do. That needs a look in wmodel and the comparison helper. The test then pins down that inf, NaN and -0 come through exactly as the model says, and that 16-bit results clamp at the range ends.